When the server's base directory is so long that "<base_dir>wwwroot" fills the whole file path buffer, nothing of the requested URL fits. The URL check still goes on to treat the text past that prefix as the URL part, although that position lies at or beyond the end of what was written. Such a request should get a clear refusal instead. Request-line handling (method, query cut, percent decoding) should also move out of the connection code, so it can be tested on its own.

Today check_url does three jobs in one call: it refuses a URL that is not rooted or has a ".." segment, builds "<base_dir>wwwroot<url>" into the 256-byte path with snprintf, and then runs replace_separators and a second ".." check from path + web_root_prefix_length(base_dir). snprintf cuts at HTTP_PATH_CAP characters, so once the prefix length reaches HTTP_PATH_CAP, that pointer lands on the terminator or past the buffer. I split the work. check_url(url) keeps only the URL rules. A new form_web_path checks the prefix length first. At prefix_length >= HTTP_PATH_CAP it empties path and returns a new HTTP_PATH_UNREACHABLE. I include the equal case because no URL byte would survive the cut there either. Otherwise it builds the path as before and reuses the computed prefix length.

Alongside this, parse_request_line fills an HttpRequest. It splits the line, sets is_get, cuts the query only for GET, and copies the URL into decoded before percent_decode, whose result goes into control_byte. This way the console can keep the URL as sent while the file system sees the decoded one. serve_request needs to use both new calls, and it probably has to map HTTP_PATH_UNREACHABLE to some answer; that part still needs a look. The UrlCheck fixture now chains check_url and form_web_path. A test should pin a base directory whose prefix is exactly HTTP_PATH_CAP long, and one longer, expecting HTTP_PATH_UNREACHABLE with an empty path. It should also check that the existing cut-made ".." is still refused.